When an overlapped ReadFile on a device handle goes pending, nothing records which thread issued it. Anything that must act on the I/O a given thread started, such as cancelling only that thread's reads, cannot find these reads. Pending device reads should be tied to their issuing thread.

Today ReadFile looks up the handle. If it is a DeviceFile, ReadFile returns whatever device->read gives back. If it is a PlainFile, it reads synchronously. Only the device path can leave a read outstanding: read returns FALSE with ERROR_IO_PENDING when no report is ready and an OVERLAPPED was passed. Once ReadFile returns, the issuing thread's identity is lost, so per-thread I/O handling has nothing to go on. The fix is to note the device against the current thread in the shared ThreadIo bookkeeping, but only when the read really went pending. Immediate successes, ERROR_MORE_DATA and other failures leave nothing outstanding.

I keep this in ReadFile and not inside DeviceFile::readOverlapped. ReadFile is the API boundary where "the calling thread" has a clear meaning, and it keeps the device class free of thread bookkeeping. I check GetLastError right after read and before any other call can change it. ReadFile still returns read's own result. Whether noteThreadRead preserves the last error, so callers still see ERROR_IO_PENDING, needs a look. A test should start an overlapped read with no report queued and confirm it is tied to that thread. It should also confirm that a read that completes at once is not recorded, and that any thread-scoped cancel reaches only that thread's pending read.